Close-up photos of a QR code taken at a steep angle (around 50 degrees) don't decode. The finder patterns then differ a lot in apparent size: the far one can look a third the size of the near one. The corner angle and leg lengths are far from square, so the current triple search never proposes those three finders as a symbol. The wanted outcome: when a pass decodes nothing, such steep triples are also found and tried. Ordinary triples must be found and ranked as today. Phone users scanning codes up close at an angle depend on this.

Today find_triples ranks the finders by row hits and keeps the first kConsidered. It accepts a triple only when every pair passes modules_match and shape_of accepts the geometry. It keeps the cheapest through Cheapest and sorts them by cost, then tl, tr and bl for a fixed order. Both filters assume the three finders look roughly alike in pixel size and sit near a right-angled, equal-legged layout. A steep close-up breaks both assumptions at once, so its finders are rejected before anything downstream gets a chance.

Loosening the thresholds in find_triples is the obvious alternative, but I reject it. It would flood the ordinary path with junk triples on every image and change the costs of triples that work now. Instead I add a separate find_steep_triples. The pass calls it only when it has decoded nothing, and it returns only triples that plain_triple would reject, so nothing is tried twice. I give Triple a steep flag so later stages know what they hold.

The measure has to survive perspective. Pixel distance and single-finder module size don't. Under a perspective map, though, the length between two points in modules is the pixel length over the root of the product of the module sizes read along that line at each end. That is what side_in_modules computes, using module_along with specks tolerated. Along the diagonal, a finder's chord over 7 is a diagonal step, so all three sides of a real symbol come out near its span.

steep_shape takes the corner opposite the longest side. It requires the legs to be within 1.3 of each other and the third side to be 0.85 to 1.4 times their mean, with the upper bound loose because blur rounds the corners the diagonal chord hits. The span must be between 12 and 185 modules. Orientation comes from the sign of the cross product, and the cost is log of the legs ratio plus the absolute log of the third-side ratio.

Cost is the main worry. Each side needs chord walks; the comment puts it at four. So I consider only the 24 best-hit finders and cache each pair's side in a small table with a negative sentinel, reading it at most once. A failed chord gives 0, and steep_shape rejects that triple. A cheap pairwise bound of 4.5 on the module ratio prunes before any walk. I also pull the hit ranking and the final sort into most_hits and sort_triples, so both searches share them and order the same way. Count below 3 or capacity at most 0 returns nothing, and count is clamped to kMaxFinders as before.

Elsewhere, module_along needs its specks option and estimate_corner needs a steep mode. The corner of a steep triple lies far from the parallelogram by nature, and its finders' edges must be read with per-direction modules. try_triple should probably use the geometric mean of the leg modules for steep triples, and the pass should cap steep tries at a handful, since each is a full try. Tests should pin these down:
- A version 1 symbol seen at about 50 degrees decodes.
- The steep search never returns a triple find_triples accepts.
- Equal-cost results come back in a deterministic order.
- Ordinary images give the same find_triples output as before.